The self-test only writes codes to the DA channels; it cannot measure them. The self-test should be able to measure each channel with a meter as da-check does, whether read live, read from a file of readings or typed in. It should judge whether the channel follows its codes under loose limits, not a calibration, so a wiring fault or a dead channel shows up.

da-check already does the measuring. It parses its words into a DaCheckCommand, choosing the meter with --meter, a readings file with --readings, or typed entry when neither is given. It also sets the range, points and limits. Rather than build a second DaCheckCommand by hand in the self-test, and risk drifting from da-check's defaults and validation, I build the word list da-check would get and run it through parseCommand. That way a bad range or meter fails with the same CommandError as on the command line.

The meter string maps as follows: "file:FILE" becomes --readings FILE, "typed" adds nothing, and anything else goes to --meter. The check uses channel 0, the given range, --points 2 and the limits constant kSelfTestDaLimits. parseArguments sits in an anonymous namespace, so the new function needs to close and reopen it. A test should pin down each of the three meter forms and that a malformed range throws.